The first help line on the title screen needs new wording that uses the word "select" where a word starting with "s" sits now. The title screen test checks pixels of that word, so it has to match the new text or it no longer tests the right glyph.

The TextIsDrawnOverThePicture test checks that the first help line is drawn over the lowest rows of the picture. Right now it probes the "s" at x 66 on its row 3, pattern "..#..": ink (1) at x 68 and background (2) at x 66, both at y 17. Once the help line reads "select", the glyph at that spot is the "s" of "select", and those probes are probably no longer a clean check of ink against background.

I keep the test's approach: one ink pixel and one background pixel next to it on a row whose pattern is clear. Row 1 of the "s" is "#....", so x 66 should be ink (1) and x 67 background (2), at y 19. The probes at (38, 18) and (38, 20) and the subtitle "g" checks should stay as they are. The help text itself probably changes in the title-screen drawing code, and that still needs a look.